When the 2D lookup table is exported on Apply and no file format is chosen, the file is always written in the first format. Instead, the exporter itself should decide the format in that case, so the written file matches what the user expects rather than silently using format 0.

In OnApply, when a file name is set and the table is not a reference, ExportFile gets called with m_nFileFormat, except that a negative value is turned into 0 first. So "no format selected" silently becomes the first format. Whatever ExportFile could do with an unset format, such as probably inferring it from the extension of m_strFileName after ReplaceWildcards, never happens. I want to pass m_nFileFormat through unchanged and let ExportFile decide.

Dropping the clamp only works if ExportFile accepts a negative index. I still need to check that it does, and that it fails cleanly with FALSE instead of indexing an array with -1, changing it if needed. The explicit format values 0 and up behave exactly as before. A test should run OnApply with m_bFileName set and m_nFileFormat negative, using a file name whose extension points to a format other than 0, and check which format gets written. It should also cover a non-negative format to confirm that case is unchanged.